The player's choices (volumes, mute, key and controller bindings, the presents aid, window and renderer) live twice: as loose fields on Settings and again on ProgramOptions. Startup copies them across one field at a time, so a new choice can be forgotten in one place. They should live as one shared group of values that is carried over whole.

Today ApplyPlayerControls reads options.musicVolume, options.soundVolume, options.keyBindings, options.muted and options.padBindings straight off ProgramOptions. The Settings struct declares the same set of fields again. main copies each one from settings into options by hand, eight assignments in all. Adding a choice means touching both structs and that copy list, and a missed line quietly drops the value at startup. I am gathering these fields into one PlayerChoices type. Settings holds it as `choices`, ProgramOptions holds it as `choices`, and startup does a single `options.choices = settings.choices`. Not-choices stay where they are: keyBindingsFile, controllerMappings, windowChosen and sound are not saved as player choices.

In this file the change is only rerouting reads through options.choices. Behaviour does not change: the same volumes, mute flag and bindings get applied, and the same problem messages are printed. Everything else that reads these fields has to move too: the options menu (ChangeVolume, SwitchWindow, SwitchAid, RestoreDefaults, Bind, TakeMouse), the command-line overrides in main, and the settings fuzzer. The fuzzer's round-trip check, where written text parses back unchanged with nothing damaged, should keep holding. It is what pins that reading and writing still cover every choice.